The terminal picture output (the kitty and sixel paths that show the window program's picture in a console) still redraws every cell's glyph from the font on every frame. The window program does not work that way: it lays its picture out from looks drawn once. That makes the console path slower than it needs to be, and it can drift from what the window shows. The console picture should come from the same once-drawn looks as the window, in the same pixel layout, and should look exactly as it does now on both protocols and at every scale.

Today `write_pixel_frame` converts the window's cells and then calls `draw_cell_picture(screen.cells, font, screen.rgb)`, which renders each cell's glyph from the font into a packed RGB buffer every frame. `write_kitty` enlarges that buffer by `layout.scale` into `screen.enlarged` and compresses it. `write_sixel` maps each RGB pixel to a palette index in `palette_indices` before enlarging the indices. Redrawing from the font is the cost I want gone. The window program builds its picture from a set of looks drawn once (`cell_looks`) and laid out per frame, so the console should use the same route.

I'll keep a `CellLooks` in `PixelScreen` and fill it with `draw_every_look(font)` the first time a picture is drawn, which I detect by `screen.looks.blocks` being empty. After that, each frame is `lay_out_cell_picture(screen.cells, screen.looks, screen.rgba)`. I could draw the looks when the screen is created, but the font is only passed into `write_pixel_frame`, so drawing lazily there is simpler. If the font passed in can ever change between frames, the cached looks would go stale, so I still need to check how callers pass it. The layout routine writes four bytes per pixel, so `PixelScreen` gets an `rgba` buffer next to `rgb`.

Both writers then need changes. `palette_indices` takes the RGBA buffer, sizes its output at a quarter of the byte count and reads the colour from offsets 0 to 2 of each four-byte pixel, ignoring alpha. Its run cache of the last colour and its nearest index stays as it is. For kitty I pack RGBA down to RGB in `screen.rgb`, since the placement sends three bytes per pixel. I could instead send RGBA to kitty, but that would change what the terminal receives and what `compress_picture` is handed, and I'd rather keep the output identical. The one packing pass is cheap next to the font redraw it replaces.

While I'm in the kitty path, enlarging at a scale of 1 is a plain copy. So I only call `enlarge_picture` when `layout.scale > 1`, and otherwise compress `screen.rgb` directly. That is the edge case to get right: the placement still uses `PICTURE_WIDTH * layout.scale`, which is correct at scale 1, and the same condition must choose both the enlarge call and the buffer passed to `compress_picture`. Otherwise a scale-1 frame would send a stale `enlarged` left over from an earlier layout. The sixel path still enlarges unconditionally, as it does now.

Inside `enlarge_picture`, the per-pixel `std::memcpy` of `bytes_per_pixel` bytes (1 for indices, 3 for RGB) becomes a short byte loop. For such tiny, runtime-sized copies a call is probably more overhead than the copy itself. Whole-row duplication stays a `memcpy`, since those rows are long. The header comment of the console pixel writer should name `cell_looks` among its dependencies and say the picture is laid out from every look, drawn once.

A test should pin down that a fixed set of cells produces the same kitty and sixel bytes as the old font-drawn path, at scale 1 and at a larger scale. It should check that `palette_indices` on an RGBA buffer gives the same indices as before, whatever the alpha bytes hold, and that the kitty payload at scale 1 is exactly the packed RGB. It should also confirm that the looks are drawn only on the first frame and reused after a relayout.